The benchmarks measure libdeflate only at level 6, which is the level the saver uses. That says nothing about what a neighbouring level would gain in speed or lose in size. I want the benchmarks to also cover levels 5 and 7 on the region files and on the seeded shapes, so the choice of level 6 can be judged.

Today `libdeflate_compress_alone` hardcodes `libdeflate_alloc_compressor(6)`, and its header comment says "level 6". A benchmark can't ask it for any other level. I'll give it a trailing `int level` with a default of 6. Existing callers keep the saver's level, and only the new level benchmarks pass one explicitly. The comment will then say the saver uses 6, instead of implying 6 is the only level. A separate function per level would only duplicate the compressor setup, so a parameter is the better fit.

The default argument has one catch. `region_compress` takes a function with the three-argument signature, and a function pointer can't carry a default. So `BM_region_libdeflate_compress_alone` has to wrap the call in a lambda.

The new benchmark generators pair each region, and each shape at 1 and 10 MB, with levels 5 and 7. I'm skipping 100 MB because it would add minutes and probably show nothing new. To loop over regions, the cached region count has to be split out of `regions` into its own function. Each level run also reports its level and output size as counters. There's nothing to unit-test here beyond the benchmarks building and running. The level-6 numbers should stay what they were.